The golden header that -wgold writes is copied out byte for byte in several test files, this scenario check among them. Those copies hold the header as earlier versions wrote it, with a warm boot address of 0x001000. When the writer's header changes, every copy goes stale and the checks compare against the wrong bytes. The scenario should check the image against the header the writer actually lays down, kept in one place.

Today lumo3Scenario builds its own 32-byte goldenHeader literal, and the holds lambda compares the flash image at a given offset against the bytes it is passed. The same bytes also appear as a local kGoldenHeader in the MultiBoot outcome tests, the E2E updater tests and the Lumo3 FPGA tests, and as a hex string in the signal test. In those bytes the WBSTAR word is 0x001000, which points IPROG back at the header itself. Because the header is now changing, each copy would have to be edited on its own and could drift.

I'll put both the current header and the legacy one into a shared GoldenHeaders.h. Here I only need to bind goldenHeader as a const reference to kGoldenHeader. That is fine because it refers to a namespace-scope object that lives for the whole run, and the rest of the scenario can stay as it is. The other test files include the same header. The MultiBoot tests also gain cases for the legacy header and for a WBSTAR of 0. The scenario should then fail if the writer lays down anything other than the current header.